When a sandboxed shell command is stopped, whether by its time limit or by a cancellation, processes inside the sandbox can outlive bwrap. They can then change the project after the ".git"/".zelparrc" cleanup has already run. That cleanup must happen only once the sandbox has truly ended, and it must not wait forever.

Today run_sandboxed_shell_command runs bwrap, catches only platform::Cancelled, and then calls restore_root_entries on a thread. It assumes that "the sandbox is gone by now, also after a stop". That is false. A stop ends bwrap, not the sandbox's first process. That process and its descendants can keep running and create or swap ".git" entries after the restore. The kernel ends every other process of the sandbox before that first one, so waiting for it to go is enough. bwrap reports its pid as "child-pid" in JSON on --info-fd. I'll declare a blocking wait_for_sandbox_end(info_fd) in the header, capped at SANDBOX_END_SECONDS, and call it from the shielded thread before restoring.

Edge cases need care. The pipe must be O_CLOEXEC and passed as fd 3, so spawn has to support fd_3; that still needs a look. I need to close our write end, or the read will never see EOF. Malformed or missing info means no wait. If pidfd_open fails, the process is gone already. A timeout only warns. The catch should widen to any exception, not just Cancelled. The wait runs only when the run was stopped or timed out, so normal runs aren't slowed. A test should show that a timed-out command whose child lingers briefly still has its created ".git" removed.